Window placement code still reads and writes global state. It keeps the taskbar in a shared global, reads window sizes straight from the global INI file, and the web window has its own copy of the screen lookup. The same placement should work with whatever settings object the caller passes in. Windows that reopen where they were closed also need one shared way to save their outer position and size on closing.

Right now `PosizioneTaskbar` writes its result into `gTaskbar` and returns only the edge. `RipristinaFinestra` calls it for that side effect and then passes `gTaskbar` to `CalcolaCollocazione`. It also reads WSTATE, DIMX and DIMY through `LeggiIni(gFileIni, ...)`. Because of this, the header cannot be used without the app's globals, and callers like the web dialog keep private copies of helpers such as `Schermo()` and their own INI reading. My plan is to have `PosizioneTaskbar` return the whole `InfoTaskbar` and return an empty one when there is no screen. `RipristinaFinestra` will take a `const Impostazioni&` and `SalvaFinestra` a mutable one, with keys built through `Chiavi::`. I will also move `SchermoPrincipale` out of the anonymous namespace so the web dialog can build a `ScalaTwips` from it instead of keeping its own copy. I prefer passing the settings in over adding another global accessor, because callers such as `FinestraLavoro` can simply hold a reference.

Next I add `SalvaPosizioneEsterna` for windows that remember where they were. It does nothing unless the window is in the normal state (not minimized, maximized or full screen). It stores the frame's left and top, counting negative values as 0 and writing them only while the window is on the screen, plus its width and height, all in the window's own section. Each caller has to pass an `Impostazioni` through. Tests should pin down four things: negative coordinates are clamped to 0, nothing is saved when the window is minimized or maximized, the position is not written when the window is off screen, and `PosizioneTaskbar` returns an empty result when there is no screen.